Quitting the player can hang when an item being read from a network address is stuck resolving its host name: shutdown waits on that reader and the name lookup cannot be interrupted. Quitting should finish promptly even then, without the stuck reader touching the player afterwards.

Today the engine's shutdown task drops `behind_` and `heard_`, then clears `retired_`. Clearing destroys each `ItemReader`, and its destructor cancels and joins the reader's thread. That join is fine for a file or a cancellable read. But a thread blocked in a name lookup ignores cancellation, so the destructor blocks and the whole quit stalls until the lookup returns. I can't make the lookup abortable, so such a reader has to be left behind. Its thread therefore shares ownership of the reader, which becomes a `shared_ptr` created through `Start`. It also has to stop calling `wake`, because `wake` captures the player, which is about to go away.

In the shutdown I give all retired readers one shared deadline, `kRetiredWait`, and call `Finish` on each before clearing. If a reader has ended, it is joined as before. If one still on the network is running at the deadline, `Finish` clears its `wake` and the reader is released. Its thread holds the last reference, so the destructor detaches when it runs on that thread itself. A reader that isn't on the network keeps being waited on past the deadline, because it is expected to end promptly. A test should block a reader in a lookup and check that the quit returns near the deadline and that no wake arrives afterward. A second test should check that a plain file reader is still fully joined.